The command tests have grown repetitive. The update-handler test checks the toolbar state after almost every step, even where nothing new is learned, and it walks through an eraser switch that adds nothing. Inline comments carry the point of the test instead of a header. A separate pointer-pressure test overlaps with checks elsewhere. I want the command tests trimmed so each behaviour is asserted once, with a short explanation at the top of each test. The coverage should stay the same, and the tests should be easier to read and keep correct when the UI rules change.

UpdateHandlersFollowTheHistoryTheSelectionTheToolAndTheGesture walks one story. It draws a stroke, undoes it and clears the modified flag. Then it takes the hand, drags on and off the paper, switches to the eraser, bands a selection, lifts it and presses inside it. After nearly every step it compares Ui() with an expected string. Several of these checks only repeat things other tests already pin down: the "o---" after the stroke, the "-o--" after undo, the eraser's ".E." row, and the "-ooo" state during the band. The checks that carry the test's real claims are these. During the gesture everything shows disabled. The hand leaves history and redo untouched. The band records nothing, as the State() line shows. After the lift the commands come back.

My plan is to keep those checks and drop the rest, along with the eraser switch. Taking the band straight from the hand still exercises the move from one gesture tool to the selection, and the following State() and post-lift Ui() lines still hold. The two inline comments become a header comment above the test. That comment says every command shows disabled while a gesture runs, and that neither the hand (which also takes presses off the paper) nor a band records anything or costs the redo step.

The recalcs count at the end has to follow. It was 8, and after the trim it should be 4. Counting the remaining Ui() calls after UseMainWindow gives 4: the initial one, the one after the drags, the one after the lift, and the final one with the toolbar hidden. Before the trim the same count gave 8, so each Ui() probably triggers one recalc. I should confirm that against the fake services rather than trust the arithmetic. Either way, the assertion keeps guarding against stray recalcs from the gesture itself, and the test still ends by checking that an unhandled zoom command returns false.

PointerEntryPointsPassThePressureHintTheChangedAreaAndMarkModified goes away. It checks four things: presses off the sheet are declined, the pressure toggle decides whether recorded pressures pass through or become full, the hints never cover the whole view and do cover every changed pixel, and the document becomes modified. Before removing it I need to check that these points are asserted in the gesture and pencil tests. The declined press and the modified flag are probably covered already. The per-point pressure and the hint bounds deserve a closer look, and if no other test holds them I should move those assertions rather than lose them.

The same cleanup reaches the neighbouring test files. The damaged-record tests merge into one table-driven History test, which also takes in the piece-too-small case that used to sit among the gesture tests. The gesture test now builds its list of plain command ids inline and keeps only the special actions in a table. Save As and Export PNG share one table of typed name, written name and file magic. None of this changes production code, so every test must still pass unchanged in behaviour.

After the trim I want the update-handler test to pin three states exactly: "-o--??ooxo ..." while the hand is held after the drags, "o-oo??ooox ..S" once the band is lifted, and the bare "o-oo??ooox" when the toolbar is hidden. Between them the State() line must show one history entry at position 0 with the band's rectangle and no modification. The recalcs count should then be 4.